Two recorder tests each carry their own copy of the same ritual. They fork a child that opens a voice file and reports over a pipe whether it could. The child then waits, and a guard kills and reaps it however the test ends. The copies differ only in the open mode and in whether a failed open stops the test. The ritual should exist once, shared by both tests, so it cannot drift between them.

Right now this test builds a pipe, forks a child that does nothing but open `opening` read-only, writes 'y' or 'n' and pauses. It defines a local `Ended` struct whose destructor sends SIGKILL and waits, then reads the byte and closes both ends. The other recorder test does the same with O_RDWR and an ASSERT instead of an EXPECT. That is about twenty lines each of fork-sensitive code, where only system calls may run in the child. I'd rather keep that discipline in one audited place than trust two copies to stay correct.

I'll put a small RAII helper in the test support directory, HeldOpen. It takes the path as a string and the open flags. It exposes opened() and pid(), and its destructor kills and reaps the child. Each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE on opened(), so behaviour on a failed open stays as it is per test. The helper must finish the pipe handshake in its constructor, so the file is open before the rename. It must also copy the path before forking so the child touches no allocation. It needs to be non-copyable so the destructor can't kill twice. The existing tests already pin the behaviour, since the killed run's files must follow the holder's pid.